Every name reference walks the same outer scopes again: the definition, the file scope and its imports. Files with many blocks pay for this over and over. The walk should reuse those answers. One block left opaque must still make a name unknown only inside that block, whichever block is read first.

Today `lookup` climbs from the reference's scope through each parent. At every level it checks `design_.declared`, `local` and `design_.imported`. Along the way it collects `maybe` from unknown imports, opaque scopes and excused names. At the top it asks for a design definition, and failing that it gives unknown or undeclared. Nothing is kept between calls. Sibling blocks that share an outer definition and file scope therefore repeat the same per-scope checks for the same names. I plan to split the per-scope check and the past-the-file-scope answer into their own helpers. I will then memoize the answer from each outer scope outwards, keyed by scope and name. The starting scope stays uncached. Its own `maybe`, for example from unexpanded macro text, is folded in afterwards by turning an undeclared result into unknown. That way it never taints the cached entry for siblings.

Caching must wait until `implicit_nets` has run, since implicit nets change the answers. A flag set in `run` decides when it starts. Calling `beyond` with maybe false and then promoting undeclared to unknown matches the old order: a definition wins, then unknown, then undeclared. The cached string_view has to come from a Hir of the design, which outlives the walk. Tests should pin two things. First, `x` is unknown in the opaque block and undeclared in its siblings, with the opaque block placed both first and later. Second, a package import still resolves through the shared file scope, while an undeclared `w` differs between the blocks.